When the vibration-speed row is shown in the interval parameters, its figures can be out of date: they should follow the current linear speed and cut-off, even while the chart shows codes. The exceedance display should also follow the same options the calculation used, instead of reading the tracking checkbox again on its own. The parameters page has to agree with what was actually computed.

Right now CalculateParam builds the options and calls CalculateIntervalParams straight away. Nothing before that call brings the derived vibration speed up to date, so the vibration-speed row (row 3) reads whatever curve was last computed. That curve may not match the current cut-off or linear speed, probably most often while the chart is in codes mode. Separately, ShowExceedances decides what to do from result.Searched and from SpyData->isChecked(). So the UI reads the tracking state a second time instead of using the options the calculation ran with. IntervalParamsResult also carries an Interval field that the calculation sets, and that is probably no longer read anywhere.

So, when options.Shown[kVibroSpeedRow] is set, I call derived_->RefreshVibroSpeed(settings_.Cutoff) before the calculation. That keeps the refresh on the UI side, where the cut-off setting lives, rather than making the pure statistics code depend on it. ShowExceedances will take the ParamOptions and return early when the X acceleration row is hidden. When options.Tracking is set, it brings page 0 to the front and returns. For that, kAccelXRow moves into the header next to kParamRowCount, together with a new kVibroSpeedRow. SearchExceedances goes into the anonymous namespace because only the calculation uses it, and I drop Interval from the result. One behaviour to check: with the X row hidden and tracking on, the page no longer switches, because there is no search to skip. I also drop the QCheckBox and dspIIRFilters includes if nothing else in that file still needs them. A test should change the cut-off in codes mode and check that the vibration-speed row follows it. It should also check that tracking skips the search and shows the parameters page.